The Windows platform binding can only link if some other piece defines its message box. Today the setup's user interface has to define os::win32::ShowMessage for it, and the test probe has to define its own copy of the same symbols. The binding should be usable without a dialog compiled in. Each program should say at start-up which message box to use. Until one is chosen, a question should get its default button's answer and the log should record it.

Right now message_dialog.cpp defines os::win32::ShowMessage and ShowMessageDefault on top of ui::MessageDialog. The probe defines the same two functions with a printf version that answers IDOK. The binding itself never defines them, so every program that links it has to supply the symbols. Changing the message box means swapping link-time definitions. I would rather the binding hold a function pointer that os::win32::UseMessageBox sets. That keeps the dialog code in ui and out of the binding's link dependencies.

In this header I replace the comment about defining os::ShowMessage with a declaration of ui::ShowSetupMessage, which has the same signature as the seam. WinMain passes it in after the crash handler is installed, and the probe passes its PrintMessage as its first step. The binding still needs to forward ShowMessage and ShowMessageDefault to the stored pointer. When no pointer is set, it falls back to a default-button answer and logs that. That probably means the message_answers.h include, which should be checked. A test should pin down that fallback case and that the probe still prints and answers IDOK.